Several tests that run the game in a window repeat the same setup: create a fake platform, build the app on it with the options, and check that it initialises. Separately, the arcade test for per-stage music builds the same packed stage data that the arcade stage-pack test already builds. The suite should keep exactly the same coverage, with less repeated setup and fewer near-duplicate tests. The check that each arcade stage plays its own pack's music, and that stage 1's music returns when the stages come round, belongs in the stage-pack test.

Today `EachStagePlaysItsOwnMusic` stands alone. It makes its own `HeadlessGame` from `kQuick`, calls `Packed` on it, and declares a `FakePlatform`. It then constructs `CGameApp` with `BuiltinResources()`, asserts `InitInstance()`, and drives `OnIdle`, firing on even frames for up to 200 frames. Each time `window.music` changes its data pointer it records the stage and the new pointer. The stage-pack test just above it already has the same packed `game` and an `arcade` rules value that it passes to `StampFor`. Building all of that a second time adds nothing, so I'm moving the music check into that test, just before the practice part.

The window boilerplate is the larger pattern. The replay, menu-page, send-run and startup tests each pair a `FakePlatform` with a `CGameApp` and an `InitInstance` check. A small `testing_support::WindowedApp` that owns both keeps that in one place. It would take the options, plus resources and texts where a test needs them, and expose the platform as `window`. It should probably forward `OnIdle`, `State`, `ExitInstance` and the other calls these tests use. I prefer this to a free function returning a pair, because `CGameApp` holds a reference to its platform, and keeping them together in one object keeps the platform alive as long as the app. That matters for `OfferedGame`, which stores the app in an optional: it becomes an `optional<WindowedApp>`, and its tests read `app->window` instead of a sibling member. The helper must still fail the test if initialisation fails, so no test loses that check. I need to confirm it really does.

Some edge cases come with merging. Before the window part, the merged test has already rewritten `stage2/stage.csv` with a new row. That row is still well-formed, so the windowed arcade run should still load stage 2 and reach it. Only the data hash was meant to change, but this is worth checking once. The loop declares a local `before` that shadows the outer `before` stamp. That is legal, but the outer one is no longer used after that point, so it is harmless. `app.ExitInstance()` must run before the practice half starts, so nothing from the window lingers. The test name should also say it now covers the music.

The startup failure cases get the same treatment. The separate `ASaveSaysWhetherTheScoreWasWritten` test becomes one more row in the table: a file where the score folder should be. A new `saves` column says whether `SaveScore()` succeeds for each row. After exit, the expectation on the stored file keys on that column instead of on whether messages were shown.

The music check must keep pinning exactly what it pins now. There are exactly two switches within the bound. The first lands on stage 2. The second returns to stage 1 with the very same buffer that played at startup, compared by pointer to `first.data()`. That pointer comparison is what shows stage 1 plays its own pack's music again, rather than some equal-looking copy.